The unit test sources do not match the project's code formatter. Many statements are wrapped by hand well short of the line limit. Case tables are padded with uneven runs of spaces. A few short bodies are split over several lines where they would fit on one. As a result, running the formatter over the tests rewrites large stretches of them. Any real edit then comes mixed with unrelated whitespace noise in review. I want the test files to read exactly as the formatter would produce them, with no change to what any test checks.

Right now the image tests wrap lines by hand, and the wrapping does not match the formatter. The short `sides()` helper in the `Orientation` fixture spans three lines even though its single return statement fits on one. The `ASSERT_EQ` in `UnevenStretchPicksTheNearestSourcePixelBelow` breaks after its first argument for no reason the limit requires. The case table in `TableRisesBetweenLowAndHighAndSaturatesAbove` has extra spaces after some entries, such as `{499, 0},` and `{1501, 255},`, so its columns are aligned by hand rather than by the tool. The `ZoomBy` table and the nested `FillBackground` cases are packed by hand in a way the formatter also would not choose.

The cause is simply that these files were written or edited without the formatter being run, or under narrower settings. The wider limit the current style allows (probably around 100 columns, judging by the longest lines it accepts) was never applied. Each later run of the formatter would keep rewriting the same places.

I am going to run the formatter over the files rather than tidy them by hand. Hand-tuning the alignment is exactly what created the drift. If the output is exactly what the tool produces, the next person to touch a test gets a clean result. The cost is that some hand layouts get worse to my eye. The `FillBackground` cases are the clearest example: the "inside" and "one pixel in" entries no longer fit as two compact rows, so the formatter puts every probe on its own line, and the "larger than the area" entry splits its name, size and origin onto separate lines. I accept that for consistency. I would rather not sprinkle format-off markers to protect tables, because that brings the drift back.

The main thing to check is that only whitespace and line breaks move. No number, bound or expected level may shift. The step table must still pair 16383 with 255 and 16384 with 0, and 1499 with 254. The zoom cases must still clamp to 0.5 and 10.0. The background probes must keep their true and false flags in the same order. The formatter re-aligns table columns after reflowing, so I will compare the token sequence, not the visual layout. Nested braced initializers are the place where a mistaken hand edit could quietly drop a brace, so I will read those closely.

The same pass belongs in the neighbouring test sources. These include the date-time cases, the export tests, the helper header with `ScopedPipelineSettings`, the DICOM builder's `save`, and the `kImgFields` pointer tuple. They show the same kind of early wrapping and hand padding. One export test also gains braces around a single-statement loop body that ran past the limit. That is still behaviour-neutral, but it is more than whitespace, so it deserves a glance. Other test files may need the same treatment, and I should sweep the whole test tree rather than stop at these.

No new test is needed, because nothing tested changes. The check is that the suite still builds and every existing case passes with the same names and messages. It would also help to confirm that a second formatter run over these files makes no further edits. That idempotence is what actually guarantees the drift is gone, and a formatting check in the build could hold that line going forward.